When hidraw interfaces are listed, each entry gives only its /dev path and the vendor and product ids. There is no human-readable device name, so telling several attached HID devices apart means looking up ids. Each listed interface should also carry the name the kernel reports for the device, and be empty when none is known, so that users can recognise their readers at a glance.

Today `HidrawHost::ListInterfaces` reads each hidraw node's `device/uevent` through `ReadSmallFile`. It then takes bus, vendor and product from the `HID_ID=` line via `ParseHidId`. The kernel's uevent also carries a `HID_NAME=` line, which is the device's own name or one made from its vendor and product strings, but nothing reads it. I will add a small parser beside `ParseHidId` that walks the uevent line by line and returns whatever follows `HID_NAME=`. A line only counts if it begins with that key exactly, and the result is empty when no line matches. The last line may have no trailing newline, so the split has to handle `npos`. I fill `info.name` in the same branch as the ids, after a successful read. The name does not depend on `idsKnown`, because a device whose `HID_ID` is malformed can still report a useful name. If the read fails, the name stays empty.

`HidInterfaceInfo` probably needs a `name` member. The name comes from the device and may hold control characters or bytes that are not UTF-8, so wherever the shell prints it, it should go through `TextForShell` first. Those callers still need a look. The test should check that a uevent with a `HID_NAME` line gives that exact name and that a uevent without one gives an empty string. The parser needs the key at the very start of a line, so I need to check that the test fixture's `Add` writes lines in that form.